Registering quillbend as a browser can still make it the default browser. If mimeapps.list already names some default for http or https, that default is left as is, even when it no longer matches the browser the desktop actually uses. The browser that really opens links today should be written as the default, so registration never takes over.

Today the header comment says the http and https default lines are only written where mimeapps.list names no default for those schemes. In that case the previous browser comes from FindDefaultApplication. So an existing default line is trusted as is, even though it may be stale, or may point at a handler GLib would not actually resolve. Adding our association then lets the desktop treat this program as the browser. What matters is what GLib answers right now, not what the file happens to say.

I plan to ask DefaultApplicationNow, which gives GLib's answer, for the current http and https handlers. I'll write those as the defaults on every registration, without first checking the file. The documented promises should still hold, and they probably need a look in the code. Each file is replaced in one step. Lines this program does not own are kept. A mimeapps.list the desktop could not read is never written. Unregistering still leaves the default line, since it names another program.

Tests should pin two cases. In the first, the file holds a stale http default and registration replaces it with GLib's handler. In the second, the file has no default and one gets written. Both should check that unrelated lines survive unchanged. The header comment needs rewording to describe the new behaviour.